Opening a question bank loads every picture into memory, even though only the current question's picture is ever shown. A bank with a picture on every question therefore uses a lot of memory. Pictures should be read from the file only when they are displayed. Any picture that is shown must still belong to the record it is shown with, even if another program has since changed the file.

Today Read selects every column, blobs included, and keeps all of their bytes in the rows of Contents. Table::Open holds those rows for the whole session, so memory grows with the size of the pictures. My plan is to give Read an option that leaves blob bytes in the file. In SQL I ask only for each blob's length, and for a text value its length cast to a blob. Each non-null blob comes back as Value::Deferred(). The option still rejects values of other types and values over kMaxValueBytes. A separate ReadDeferred fetches one field's bytes for one record id.

The danger is that the file is replaced after opening and id 1 now belongs to another question. So ReadDeferred compares the text fields the caller still holds, skipping the ones marked dirty, against the file, and throws if they differ. A missing file throws as well. Counter writes from the drill window must not break this, and the test pins that down. A deferred value must never be bound for writing or copied by AppendRecord. An edit that never touched the picture must leave the stored bytes in the file unchanged.